Today the company form takes characters that the folder's files cannot hold, such as a euro sign, an arrow, Polish letters, an emoji or a stray invalid byte. Those characters would not survive being saved. The form should refuse such text and name the field that holds it, so the user knows which entry to retype.

Right now checkedCompany copies the company, trims the required fields and checks the e-mail. Nothing looks at whether the text fits the folder's single-byte files, which keep Western European letters only. So a name like "Feed € Seed" passes the checks. I want every text field of the company checked before the other rules run. That covers name, street, city, state employer number, contact name, contact phone and contact e-mail. Each one is checked against the record format's own notion of an unstorable character, reused rather than keeping a second character list here. The refusal should be a CompanyFieldError for that field, and its message should quote the offending character.

The refusal has to name the right field. That means kStateIdField, kContactNameField and kContactPhoneField must move out of the UI's private namespace into the shared header next to the other field names. The existing parameterised Refusal suite is the place to pin this down. It needs one case per kind of trouble: a BMP symbol in the name, an arrow in the street, Polish letters in the city, a character outside the BMP in the contact name, and an invalid byte 0xff in the state number. Each case should expect its own field.